When a program writing to a database dies mid-change, it leaves a hot journal behind. Any later read-only opening of that file then fails. Preparing statements and stepping through table rows error out instead of reading the intact data. Reads should recover from such a leftover change and go on. When recovery is impossible, a clear explanation should be given instead of a generic failure.

Right now `prepare` calls `sqlite3_prepare_v3` only once, and `TableReader::next` calls `sqlite3_step` only once. On a read-only connection, a journal left by a crashed writer makes SQLite return SQLITE_READONLY_ROLLBACK. That code goes straight to `fail`, so the user sees a cryptic "Cannot prepare" message or a step error, even though every committed record is still in the file. The connection now has a `recovering` wrapper, and `exec` and the run watcher already go through it. I'll route both calls here through it too, so the journal is rolled back by a writable open and the operation is tried once more. Doing it this way keeps the rollback logic in one place instead of spreading it across each caller.

The retried body has to be idempotent. For prepare, I finalize any earlier statement and null it before preparing again. For stepping, I reset the statement after a READONLY_ROLLBACK so the retry starts over rather than stepping a statement that is stuck in an error state. Tests should cover two cases. A file with a hot journal should read the pre-crash rows through `TableReader`. A read-only directory should produce the unfinished-change error instead of a corruption message.